Syncing files fails with a "no keyring" or "not found" error even when the password is available for the current run, for example from a keyring-less store that keeps it in memory. A usable password should be accepted whatever the store's status is, so sync works without a system keyring.

In ApplyToFiles, after reading the secret for before.secretKey(), the code treats the read as failed if the result kind is not Ok or the secret is empty. When that happens it builds an error message: the store's own message if it has one, otherwise the key name for NotFound, otherwise the CmdSyncNoKeyring text. A store with no keyring can still hold the password for this process's run and return it with a non-Ok kind. The current check throws that password away and reports an error.

The fix is to make the presence of a password the only deciding test. If kept.secret is not empty I use it, whatever the kind says. I keep the message-building branch as it is, because it is still the right fallback when nothing comes back. A test should cover a store that returns a non-Ok kind along with a non-empty secret, and check that sync goes ahead. It should also check that an empty secret still produces the same error text as today.